The benchmark suite times reading and decoding books, but it says nothing about the cost of the text shaping that --reflow and --bookmarks add to a conversion. Hard-wrapped paragraphs have to be joined and chapter headings found, and the heading search can use either the built-in rule or a user's regular expression. We want benchmarks that measure this work on a large, realistic hard-wrapped French novel with reflow on or off, so that regressions and the relative cost of each option show up as throughput figures.

Today the benchmark file covers source reading, encoding and compressed-book reading, such as readCompressedBook at 16 MB. Shaping is now its own step, shapeText from textShaping.h, and nothing times it yet. Shaping scans every line of a book, so a slow heading rule would show up as a slow conversion. I want numbers for it before anyone tunes it.

The input matters most. shapeText only reflows when wrapWidth decides the text is hard-wrapped at 40 to 100 characters, so random bytes or long unwrapped lines would measure the fast path where nothing is joined. I will write a generator, wrappedNovel. It wraps greedily at 72 characters and counts characters rather than bytes, treating bytes that are not UTF-8 continuation bytes as characters, which is how shaping counts them. Paragraphs are 20 to 139 words and end with ".\n\n", which gives blank lines between them. The vocabulary is French with accented letters and typographic apostrophes, so the UTF-8 paths in the heading rule's word folding get exercised. Roughly one paragraph in four starts with "—", and dialogue dashes like that are one of the places where reflow keeps a break. A "CHAPITRE n" heading comes every 40 KB. A fixed mt19937 seed keeps the text the same on every run.

shapeText takes its string by value and works in place, so each iteration needs a fresh copy. shapeEach copies the source while timing is paused and then moves the copy in. The copy of 100 MB would otherwise take over the measurement. Pausing has some overhead of its own, but next to a 100 MB shaping pass it is small. I report bytes processed from the source size, so the results read as throughput. I use UseRealTime because paused timing with CPU time can mislead, and shaping may use threads; the Matcher comment about one matcher per thread suggests it could. The text is built once through a function-local static in novel(). That function ignores its size argument after the first call, but every benchmark asks for the same novelSize, so it works.

The three cases split the costs apart. reflowWithHeadings uses the built-in rule. reflowWithPattern uses the pattern "^CHAPITRE [0-9]+$", which shows the cost of PCRE2 against the built-in rule. How much that depends on the JIT is probably worth checking with usesJit. findHeadingsOnly turns reflow off, so the heading search is measured alone. Comparing it with reflowWithHeadings shows what joining lines costs. Most lines of the novel are longer than 60 characters, so the built-in rule mostly takes its early exit in Matcher::isHeading. That is representative of a real book, so I keep it rather than padding the novel with short lines.

Nothing else has to change apart from including textShaping.h here. The benchmark target probably also needs the shaping sources and PCRE2 linked in, and that needs a look in the build files. The ShapingOptions designated initializers need C++20, which the project's use of defaulted operator== already implies.

These are benchmarks, not tests. Still, a quick sanity check is useful: wrapWidth on the generated novel should return 72, and the shaped result should list one heading per chapter. If either fails, the numbers measure the wrong path.